Today only exports follow the careful rules for where and how a file is written. These rules cover planted links, pipes and devices written as streams, nothing replaced in place of something else, the owner and mode of a replaced file, and no existing file damaged by a failed write. The live recorder opens its file with its own open and write calls. The CSV writer keeps its own list of error reasons. Every file the program writes should follow one set of rules. A program killed half way through a write should leave nothing beside the target, and a pipe nobody reads should never make the program wait for ever.

The CSV writer goes through tExportFile, which lives under export/. WriteFile builds one, writes the bytes and commits, and Export streams rows into another one. The writer also carries FileErrorReason, which maps ENOSPC, EDQUOT, EFBIG and EROFS to German messages and falls back to strerror when the file layer only reports "Unknown error". The live recorder borrows tExportFile::Check and tExportFile::CannotCreate. It then opens, writes and truncates with raw syscalls, so it has its own EINTR loop and its own short-write handling. That makes two paths with subtly different rules, and the old signal-based cleanup of temporaries is no help against SIGKILL.

I am moving the file layer into core as tOutputFile, so the recorder and anything else that writes can share it. In this file WriteFile becomes a single call to tOutputFile::WriteWhole, and Export constructs a tOutputFile where it built a tExportFile. The rest of Export stays as it is: the lists are checked before the file is created, and the SHA-256 digest is kept. FileErrorReason leaves the writer. Turning errno into a reason belongs to the layer that sees errno. The header comment and declaration go with it, and any caller of tCsvWriter::FileErrorReason still needs a look. I considered keeping WriteFile as a wrapper and dropping it. It stays for now, because its header documents the contract for callers, but it only delegates.

Tests should pin several things. Refusals for planted links should come before anything is written. Pipes and /dev/null should be treated as streams. A process killed with SIGKILL mid-write should leave no new file and no stray temporary, and a replaced file should stay intact. The recorder should still cut back to the last full line when a write fails.